The INI write helpers return a success flag that every caller silently drops. This makes it impossible to tell which failed writes matter and which don't. Writes whose result matters should have to be checked. Writes that only restore how windows looked last time should drop the result on purpose and visibly.

Today writeIniString and writeIniInt return a BOOL, and nobody looks at it. In this file, onSlotWindowCreate and onSlotWindowClose store the window's open flag as "TRUE" or "FALSE". onSlotWindowDestroy stores the window's left and top. In every one of these cases, a failed write costs only the look of the next start, because the reader falls back on its default. The same pattern appears in the dialogs, the switch and size-mode writes, the map view size and the main window position.

I want to mark the two write functions [[nodiscard]] so that a dropped result becomes a compiler warning. Then I'll add rememberIniString and rememberIniInt, which discard the result on purpose and say why in one place. I prefer this to scattering (void) casts at each call site, because it keeps the reason documented once. Every cosmetic caller, including the readIniInt repair of bad text, switches to the remember variants. The campaign test setup has to assert the writes with EXPECT_TRUE, since its later run depends on them. A test should check that a remembered value reads back, and that a failed write leaves the default in place.